Two test files build the same fake window-system input by hand. One is the dialog tests, where the check is that a box ignores keys pressed before it appeared. The other is the main-window access tests, which check that a key pressed while the last box was up starts no run. Each keeps its own system-clock offset, its own way to send a stamped mouse move, and its own stamped press-and-release loop. The copies differ in small ways and can drift apart. Both tests should use one shared way to send input stamped on the window system's clock.

Right now the dialog tests keep, in an anonymous namespace, a clock offset kSystemClockAhead and a systemNow() built on EventPump::monotonicMs(). They also have a pressAt() that sends a KeyPress and KeyRelease with a given timestamp, adding a space as text for Qt::Key_Space. The test itself makes a QMouseEvent move stamped with systemNow() so that the program ties the system clock to its own. The main-window test repeats all of this inline: a lambda systemNow with a different offset, its own mouse move, and an enterAt lambda with its own press loop for Return. That is duplicated logic, and the two copies already disagree on the offset.

I'll move the clock, the stamped mouse move and the stamped key press into a shared test helper header in a stampedinput namespace. Both tests will call moveNow() on their window, and both will use the helper's systemNow(). The main-window test keeps its enterAt lambda as a thin wrapper over pressAt(rename, Qt::Key_Return, …), which keeps its call sites unchanged. Both files then no longer need to include the eventpump header themselves. The helper probably takes over that dependency.

The helper's pressAt has to keep sending the space text for Key_Space, because the dialog test's data rows probably depend on it. The main-window test will now run on the shared clock offset rather than its own. That should not matter, since the tests only compare against systemNow() after the move ties the clocks together. The tests still need to pass unchanged after the move, and they are what pins this behaviour down.